When a run calibrates examinee groups together or screens items for DIF, the results window shows nothing of it. The user has to dig through the JSON report to see each group's results or which items are flagged. The window should show a Groups tab and a DIF tab when the run's report has that data, and not otherwise.

Today the ResultsWindow constructor builds its tabs from data_. It shows a tab such as Options only when the report has that section, and each of these tabs gets a lambda that wraps a ResultTableModel in MakeTableView with a name for the view. Nothing handles the groups, group_calibration or dif parts of the report. The HTML report is getting its own GroupsSection and DifSection, so the window should catch up in the same way. I'll follow the Options pattern. I add a GroupsTab and a DifTab, each shown only when results::HasGroupsSection or results::HasDifSection finds its data in data_.Report(). Each tab gets a MakeTableView factory named "groups" or "dif" so its views are named like the others. I place them after Options and before the summary browser, groups first and then DIF, the same order the HTML page uses.

A run without groups must keep its old tabs exactly, which is why each tab is added only under its condition. A run with groups but no DIF screen should get only the Groups tab. The small-screen test needs report sections for both, built by a shared GroupSections helper, and with them it should expect at least 9 tabs instead of 7. It should also check that the window still fits on the screen.